The notepad window is tied to the wizard's main window. Its code reaches into that window's type for the page to save and the dialog to borrow, and its test has to build the whole main window through a shared window fixture just to check notepad behaviour. The notepad should depend only on what the program hands it: the page the main window names and that window's dialog. Its test should run on its own. Current behaviour must hold: one parentless window, reused on each show; save-as borrows the main window's dialog; after the main window goes, overwrite-save still uses its last page.

Today the notepad test uses a MainWindowFixture: it builds a real main window, calls attachNotepad with the fixture's windows, dialogs and main window, and sets the page through the main window's settings, HTMLFilePass. It finds the notepad by scanning top-level widgets, because the window has no parent. To test "main window gone", it shows the main window, closes it and deletes it. Behind that sits a link state in the notepad code. It holds a QPointer to the Form1Window, the last page, an optional dialog of its own, and the window. So the notepad source includes the wizard's window header and the app's look and window-service headers. The dependency points the wrong way, and any test of the notepad has to pull in the whole program.

I want the program to own a notepad object built from the dialog service alone. The main window then gets linked into it as two callbacks: one gives the current page, the other gives the main window's CommonDialog. The notepad drops its Form1Window and app includes and takes uiFont from the shared classic-look header. The app side wires this up. A function there links the notepad to the Form1Window and unlinks it on aboutToBeDestroyed, so the link never outlives the window. I could instead keep a QPointer check inside the notepad, as the code now does. But that keeps the wizard type in the notepad, which is the thing I am removing. The character dialog goes the same way, through an opener that hands the chosen picture back through a callback. Its test loses the fixture too.

The edge cases are about what the link means once it is cut. After unlinking, overwrite-save must still go to the page last seen while linked, not ask the callback again. Save-as must fall back to a dialog built from the notepad's own dialog service. Deleting the window is a second concern. The model and the window's values are destroyed before the editor and menus. Signals sent from those during teardown must not reach a half-destroyed window, so the destructor disconnects the document, the actions and their menus from the window first.

The test should build none of the main window. It needs a temp dir with the page, two ScriptedDialogs (one for the notepad, one behind the main window's CommonDialog), and a link made of two lambdas over a local page and dialog. It should check that the first show creates a window with no parent. A second show must leave exactly one NotepadWindow among the top-level widgets, the same window, now holding the second text. Save-as while linked must set the main dialog's title to 名前を付けて保存 and leave the notepad's own dialog calls empty.

Then I unlink and point the local page somewhere else. That proves the callback is no longer read. Overwrite-save must still write "second\r\n\r\n" to the original page. A second save-as must make exactly one call on the notepad's own dialogs, while the main dialogs stay at one call. Finally the test deletes the window through its QPointer, which also exercises the new destructor.